Shell completion for vxltool doesn't cover the new export and import commands. Typing "vxltool " should offer them alongside check, diff and the rest. After export or import, completion should suggest their options, such as --heightmap, --colours/--colors and -o, and then files for the values those options take. Without this, the new commands are awkward to use from the shell.

The completion test's command list currently stops at --help, check, diff, gallery, help, info, page and render. The dispatcher in run_command is gaining export and import, and the usage text describes "export MAP OUT.vox|OUT.glb", "export MAP --heightmap H.png [--colours C.png]", "import IN.vox -o MAP" and "import --heightmap H.png [--colours C.png] -o MAP". The completion tables probably need entries for both commands so they take part in the same command, option and file handling as the others. I'll extend the existing table-driven test rather than write a separate fixture, so the new commands are checked by the same rules.

The test should pin down several things. Both commands appear in sorted position in the top-level list. "--h" after export offers --heightmap and --help. A bare "-" after import offers --colors, --colours, --heightmap, --help and -o, so both spellings complete. The value after --heightmap offers the directory and files in the fixture, here "maps" and "top.png". A separate "=" token after --colours still leads to file completion, which is the word-splitting edge case. The argument after -o offers matching map files such as island.vxl. The help and unknown-command rows remain and should keep returning nothing.